When a folder has no company file yet, the forms and payroll register (command line and windows) should still work rather than stop. They should use a blank company, so the forms list what is missing and deposits count as monthly. Saving the company record alone, without rewriting the heading file, is also needed.

`readCompany` returns a `std::optional<Company>`. Going by its comment, it is empty when the file cannot be read or is damaged, and `hasCompany` only checks whether "Company.sav" exists. The forms command, the year-end window, the week register printout, the register window and the register command all treat the result as a `Company`: they assign it or read `.deposits` straight off it. They need a defined fallback. I would rather not spread `value_or(Company{})` over six call sites. One header function, `companyOfFolder`, keeps the rule in a single place. A default `Company` already means missing fields and monthly deposits, which is what the forms and register want. The callers also need their include changed to session/company/company_file.h.

The existing save checks the record first, then writes both "Company.sav" and "Header.sav". Some paths need to store the record alone and leave the heading as it is. For that I add `writeCompany`, built on `writeFileAtomically` and `formatCompanyFile`. I still need to check which caller needs it and whether skipping validation is right there. Tests should cover three things. An empty folder gives a blank company with monthly deposits. A record written with `writeCompany` reads back equal. An existing "Header.sav" is left untouched by that write.